In ProxyTunnelHandshakeWatchdog, handleTimeout and finishWithoutCallback each carry an identical copy of the code that moves the watchdog from running to finished and cancels its timer. The copies can drift apart, and then a timed-out tunnel and a finished one would be torn down differently. There should be one definition of that transition, with unchanged behaviour.

Right now both handleTimeout and finishWithoutCallback take lock_ and return early if state_ is not State::running. Otherwise they set state_ to finished, move timer_ into a local, replace its event handler with a no-op and cancel it. The only difference is that handleTimeout then releases the lock and calls onTimeout_. I'll pull the shared part into a private member that assumes lock_ is already held and returns whether it made the transition. handleTimeout uses that result to decide whether to fire the callback. finishWithoutCallback ignores it.

I keep the locking in the callers, not inside the helper. That way handleTimeout still invokes onTimeout_ after the lock_guard scope has ended, so the callback never runs under lock_. The header needs the declaration plus a comment that lock_ must be held. Tests should check three things: a timeout fires onTimeout_ exactly once, finishing first suppresses the callback, and calling either path again after finished does nothing.